The menu pane breaks down when a branch has many categories. The category chips wrap without any height limit and can push the dish list off the screen. A dish card's price, which carries the server's currency code, can also grow past its row. The chips should take only a bounded height and scroll inside it, so the dishes always stay visible. A long price should be cut off rather than overflow the card.

Right now render_menu_pane builds `chips` as a wrapping flex row that carries its own horizontal and vertical padding. The pane places it directly between `heading_row` and the `items` scroll area. The chips take their natural height, and the items area uses flex_1 with min_h 0, so it is the part that shrinks. With enough categories the chips take the whole pane. I don't want to change how the chips wrap. Instead I'll keep `chips` as it is, minus the padding, and put it inside a vexa::kit::v_scroll_area with id "category-chips" capped at max_h(category_chips_max_height). The padding moves to an outer div marked flex_shrink_0, so the chip block neither collapses under flex pressure nor grows past its cap. This matches how the order panel now handles table chips. The padding belongs on the outer wrapper so the scrollbar and clipping sit inside it. The constant still has to be defined next to the other layout numbers.

In render_dish_card, the price div in the bottom h_flex currently has no min width and doesn't truncate. A long currency string therefore pushes out the spacer and the button. Giving it min_w(px(0)) and truncate() lets it shrink and show an ellipsis. A test should cover a menu with many categories and check that the items area keeps a non-zero height and that the chips area scrolls. It should also check that a very long price stays inside its card.